On Windows, file names go through the system's code page and its classic 260-character limit. A folder named in letters the code page lacks cannot be handled correctly. Examples are Polish "Łukasz" on a Western system, Cyrillic, Japanese, or an emoji. Such a name is mangled, or quietly turned into a look-alike such as "Lukasz". A path past 260 characters fails outright. Expanding a name to its full path and checking whether a file exists should work for names in any script and up to the system's longest paths, including the \\?\ spelling. Devices and folders must still not count as files.

Today the Windows tests pin down code-page behaviour. ExpandFileName is expected to hand back the bytes of "J\xFCrgen.ini" unchanged, "whatever the code page", so Text holds names in the system's ANSI encoding. The code behind this uses the A-suffixed calls with fixed buffers. NamesADevice, for example, calls GetFullPathNameA into a char buffer of MAX_PATH and accepts the result only when it fits. The hidden-file bookkeeping likewise copies into a char array of MAX_PATH. Under that scheme, a letter outside the code page is lost at the first system call. A full path of 260 characters or more makes the lookup fail or get cut off.

The cause is the narrow boundary itself, not any single function. Bigger buffers would fix length but not letters. The A calls still convert through the code page and may fall back to a best-fit look-alike. That is worse than an error, because "Łukasz" can then open a different folder's "Lukasz" file. So I want Text to carry UTF-8 on Windows too. Each system call should convert to UTF-16 and use the W function, through one shared helper for turning a Text into a system path, so every caller gets the same treatment. Buffers sized for the longest path the system takes replace MAX_PATH: 32768 wide characters for the hidden file. The same reasoning reaches places that only looked harmless. The window's entry point has to become wmain, with arguments built from the wide argv, or names are already mangled before any of this runs. The application's error-box title should come from ExtractFileName rather than std::filesystem::path::string(), which probably goes back through the code page.

Several edge cases need care. A name already in the \\?\ spelling must come back from ExpandFileName exactly as given. A relative name past 260 characters must expand against the current folder like any other. The old "cannot be made full" test used a 400-character name, which now expands fine. It needs a name beyond the 32,767-character ceiling, such as 40000 characters, to keep testing failure. Characters outside the Basic Multilingual Plane, like emoji, become surrogate pairs and must survive both ways. FileExists must still say no for a folder and for a device name like NUL, even when the path is long or prefixed.

I will replace the code-page test with a name mixing Polish and Japanese letters that no single-byte code page holds together. It should expand to the same letters under the folder. Further tests cover a backslashed name of more than 300 characters, expanded both plainly and in the \\?\ spelling. A new Windows-only FileExists test writes files under Polish, emoji and deep folders, asserting the deep one really is over 300 characters. It checks that each exists, and that the \\?\ form of the deep one does. It also checks that the ASCII look-alike "Lukasz" does not, and that neither an intermediate folder nor NUL counts as a file.

Beyond this file, the command-line tool needs an end-to-end test that converts files in folders of each script and length. The report should name each file in its own letters, and the output should match the golden bytes.